References to dynamic blocks are named "*U<n>", so a template that lists a block such as TITLE misses its dynamic references. Users need these references found by their effective name, and a BLOCK_EFFECTIVENAME column they can request. Today the in-memory test double cannot even represent an effective name.

The engine now asks a block reference for its effective name, and the in-memory test block, MemBlockRef, has to answer. Today it has Name, Layer, HasAttributes and so on, and each goes through read(m_b, "<Prop>", value). That path probably lets tests make a property fail by naming it. MemBlock is getting an effectiveName field that stays empty for ordinary blocks. So EffectiveName should fall back to Name() when the field is empty, because an ordinary block's effective name is its own name. When the field is set, it should read "EffectiveName" through the same read helper.

Delegating to Name() matters. A test that makes "Name" fail should then fail EffectiveName for plain blocks too, just as the real reader would. I could instead copy the name into the field, but then every existing test would have to set it. The tests should pin three things: a *U block with effectiveName "Title" matches a TITLE template case-insensitively; a *U block listed by its own name is still found; and the column reports the name when no effective name is set.